When a page's background runs straight into the design with no visible border, the export cannot tell that this has happened. It should be able to ask whether a rectangle's outer rows and columns all show a single colour on the page. That would let the page background take that colour, so the seam between page and design disappears.

Today the header only offers AverageColor, which blends every pixel of a cell into one colour. That works for the colour of a skipped cell or of a mail page. It cannot tell a uniform border from a busy one whose average happens to land on the same value. For a seamless background I need an exact answer: either every edge pixel matches, or there is no colour. So I'm declaring EdgeColor to return std::optional<TRGB>, with the page colour defaulting to white as AverageColor's does. That return type is why the header needs <optional>.

Transparent pixels must be compared by what they show once laid on the page, not by their stored colour, so I'll use PGLaidOn wherever an alpha line exists. The rectangle gets clipped to the image first. An empty or fully off-image area returns none. A single row or column still works, because the opposite edges then coincide. Tests should cover a uniform frame around a busy interior, a frame with one odd pixel, a transparent edge over a coloured page, and an empty rectangle.